Saving the emulated register's state writes straight over the state file. If the write fails or is cut off partway, the previous good state is lost and only a partial file remains. The state should instead be replaced all at once, so the file on disk always holds one complete snapshot. A failure to replace it should say why.

There is also no way to bring a register back as if it had just been powered on. Today the only option is loading the saved state, which restores it mid-session. Powering up should restore the saved fiscal state with no session activity in progress.

Right now `Register::save` opens `path` with truncation and streams every line into it. It flushes and checks the stream at the end. The truncation happens before anything is written, so a failed or interrupted save leaves a short or empty file where the last good state was. The emulator now also keeps the state file up to date on its own as memory writes happen, so saves are frequent and this window matters more. I'll write to `path + ".new"` and `close()` the stream so a failure to write out the buffered data shows up in the stream state. Only then do I `std::rename` it over `path`. On POSIX that rename replaces the target in one step, so readers see either the old file or the new one. A rename failure gets its own message with `strerror(errno)`, which means I need `<cerrno>`, `<cstdio>` and `<cstring>`. If writing fails, the stale `.new` is left behind and the next save truncates it, which is acceptable.

For power-up I'll build on `load`, so the all-or-nothing `adoptState` behaviour carries over. After a successful load I clear everything transient: mode, operator, the running report and its poll count, the interrupted flag, the journal cursor, the dump buffer and cursor, upload state, and the picture download position. Fiscal memory and the journal come from the file unchanged.

Tests should cover three things. A save over an existing file leaves a complete file. A failed rename reports "cannot replace" and leaves the old file intact. After `powerUp`, a register that was mid-report or mid-upload comes back idle with its totals preserved.